When a termination signal arrives after a backup's list has reached the server but before all its volumes have, the server keeps that list. It names volumes that are missing or only partly written, so the server tree offers a backup that cannot be restored. That incomplete backup should come off the server, list first, as far as the time left allows, and the log should say what may remain. Separately, backups kept in the temporary folder because the server refused their list pile up forever. Once a later run of the same task delivers, they should be cleared.

Today `RunSteps` sends the list and, only if that succeeds, sends the volumes one by one. Each volume is removed from the temporary folder afterwards whether it went up or not. Once `app.StopRequested()` turns true, the remaining volumes are not sent and `delivered` ends false. Nothing then touches the server. The list is already there and names volumes that were never uploaded, or whose upload was interrupted. That is the worst state the server can be in, because the list is what makes the backup appear in the server tree.

The fix is to take the cut backup off the server when the list was sent, the backup was not delivered, and a termination was requested. The list has to go first. If only some volumes were deleted, the list would still name them and the backup would still look restorable. If deleting the list fails, I stop, log an error telling the user to delete the backup in the server tree, and touch no volume. That leaves the user one coherent thing to remove. After the list, I delete volumes only while `TerminationGraceLeft()` is positive, inside a `TTerminationGrace` scope. The process is ending, and a slow server must not hold it past the signal's budget. To know which volumes may be on the server, I record `begun`: one past the index of the last volume whose upload started. A volume skipped because of the stop never reached the server and needs no delete. I delete from `begun - 1` downwards, so the cut volume goes first. It is the one most certainly incomplete, and without its list no one would ever find it. When the budget runs out, the log names the range "volumes 0 to N" that may stay, unnamed by any list. To keep "the list was sent" distinct from "everything was sent", I split the old `delivered` into `listSent` and `delivered`.

The second need is the kept backups. When the server refuses a list outside a termination, the whole backup stays in the temporary folder on purpose, but nothing ever sends it or clears it. Once a later run of the same task delivers, its full snapshot covers those files. I call `KeptBackupsOf(temp, archive)` early, right after the check that the temporary folder does not already hold this run's names. That way the list reflects only earlier runs and excludes this run's own archive name. Only when `delivered` is true do I call `RemoveKeptBackup` on each entry. I log only when it reports the list gone, so a failed removal is not claimed as done. That helper already refuses volumes that another kept list claims under the same name, which matters because volume numbers are prefixed to task names.

A smaller problem sits in `EncryptedFullBackup`. It calls `MakeArchiveName()` a second time for the plain volume. If the clock crosses a second between that call and the caller's, the plain archive gets a stamp that the run never checked for and never clears. When the target ends in ".crt", I derive the plain name by stripping that suffix. Otherwise I fall back to `MakeArchiveName()`.

The edge cases to watch: a single-volume backup cut during its only volume, where `begun` is 1 and only volume 0 is deleted. A signal that arrives before any volume starts, where `begun` is 0 and only the list goes. A grace budget that is already spent after the list delete, where the log names all begun volumes as possibly remaining. And a refused list in this run, where `delivered` is false, so earlier kept backups stay too.

Tests should raise SIGTERM at each logged line of a run, in a process of its own, because the stop lasts for the process's life. After each one, the server should hold no list, and where time allowed, no volume. A successful run should remove the task's earlier kept backups and leave other tasks' kept backups alone. A failed run should remove none. An encrypted run should leave no plain volume behind.